On the "Step 2/4" details screen, the archive's file name is printed through the font's colour-markup path. A name containing a tilde gets read as a colour code and recolours the rest of the title line. A long name runs straight under the about icon in the top-right corner, hiding the archive size. Long file-type extensions in the type list can overflow in the same way. Names should appear exactly as they are. When space is short they should be shortened in the middle, never splitting a multi-byte character, so the size stays readable and clear of the icon.

The shared screen-frame code hardcodes the about icon's place. It renders the icon at 581, 7, and the hot spot is an open box from 581 to 595 and from 7 to 21. The details title needs to know where the icon starts so it can budget room for the name. So I'll turn those numbers into named position and hot-spot-size constants, and the title layout can subtract from them. The hot-spot test keeps the same strict comparisons, now expressed as offsets from the icon position.

The root cause is that Details::Render feeds fileName into Printf between ~y~ and ~w~ markers. That means user text is parsed as markup. The summary screen used to strip tildes locally, which changes what the user sees. I'd rather have one helper that switches the font into literal mode, sets a colour, renders, measures with the same literal setting, and turns literal mode back off. It returns the width so callers can chain segments: prefix, yellow name, white " (", green size, white ")". A second helper shortens text in the middle. It measures in literal mode too, so tildes are counted as glyphs.

For shortening, I keep a head and a tail, both starting at the midpoint. Each step drops a whole character from whichever side is currently longer, stepping over UTF-8 continuation bytes (top bits 10) so a cut never lands inside a sequence. The first candidate made of head, "...", and tail that fits is used. If nothing fits, or the room works out negative, the result is just "...". Text that already fits comes back unchanged. Both helpers must leave literal mode off on exit, because later Printf calls on the same font rely on markup.

ShowMessageBox is also losing its window argument in the platform layer. HandleAboutHotSpot here has to drop app.Window(), as the other callers do. Tests should pin down the following: shortened output never contains a broken UTF-8 sequence; the result's measured width is within the limit, or the result is "..."; fitting text is returned untouched; literal mode is off after either helper returns; and the hot spot still covers the same box as before.